The warning that a password file may be read by group or other users, or that this could not be checked, lives inside the password-file reader. Other places that take a password from a file cannot give the same warning, and tests cannot reach it directly.

Today readPasswordFile opens the file and asks the open file for readableByOthers, so that what is judged is what is read. It then decides inline: nothing for OwnerOnly, otherwise a log::warn naming the path and the check's detail. The text depends on the verdict: "그룹 또는 다른 사용자가 읽을 수 있음" for Others, and the "확인할 수 없음" text for anything else. I want that decision as its own function, warnAboutReaders, taking the path and a platform::ReaderCheck. Any caller holding a check can then warn the same way, and a test can feed a check without setting up real file permissions.

I pass the finished check, not the file. That keeps the judging on the open file in the caller and leaves the function with no I/O. The header needs base/platform.h for ReaderCheck. readPasswordFile still returns the readableByOthers error before the warning, then just calls the new function. Tests should pin down three things: OwnerOnly logs nothing; Others and the unknown verdict each give their own text with the path and detail; and the warning still appears in a quiet run, which the comment promises and probably relies on log::warn.